Two problems with how the icon factory builds icons. First, the power-management icon's type code has no shape in the loader's table, so the factory cannot create it even though a class is registered for it. The icon gets dropped or refused. Second, the Memory and Probe icons (type codes 81 and 82) get an enable input. Their own description says they take a trigger input and no enable input. Both icons need the correct connectors so that nets load and wire up as intended.

Right now IconFactory::Create asks IconTypeShapeOf for the shape of a type code and subtype. If that gives nothing, it returns nullptr, whatever maker is registered. So a code that the loader's table doesn't cover can never produce an icon. I'd rather not touch the loader's table, because it reflects what the loader knows. Instead I'll add a Register overload that also takes an IconTypeShape and stores it in a new ownShapes_ map, with a matching declaration and member in the header. In Create, the table's answer still wins. Only when it gives nothing do I fall back to the class's own shape. Codes the table already knows behave exactly as before, and the ordinary two-argument Register stays unchanged. One edge case: the own shape is per type code and ignores the subtype. That fits a single-shape icon like power management, but it would be wrong for a type whose shape varies by subtype.

The second fix is in SpecialInputsOf. Codes 81 and 82 sit in the big kEnable case. I'll move them to their own case that returns kTriggerOnly, and add a comment saying the icons' own description overrides the older table. Saved nets with an enable wire on these icons probably need a look at load time.

Tests should check three things. Create returns an icon for a code registered with its own shape and still returns nullptr for an unregistered code. A code present in the table keeps the table's shape even if an own shape was also given. SpecialInputsOf for 81 and 82 returns trigger-only.